Two things in the end-to-end tests around the box no longer match what we want. First, a get that fails is kept in the queue, but only as paused when the program ends. The box's reason is lost, so `queue list` cannot tell a failed task from one the user paused. It should list the row as failed, with the box's error code. Second, downloads now ask the box about the file before they resume, so the check for where a resumed download starts must ignore that query. We also want the cut-upload case written down now as a test.

The queue test for a failed get currently checks only that the row for /disk1/docs/readme.txt is still present and is not marked done. Its comment says the manager stores the row as paused when the program ends. That is the weakness. A failure caused by the box ends up looking like a user pause, and the box's error is thrown away. I want the row kept as failed and carrying the code. The test will require `"status":"failed"` and `"error":20005` in the JSON listing, and it will still check that the plain listing shows the download and its source path. The queue manager probably needs changing so it stores a failure as failed instead of pausing it on exit. I still need to check that code path.

The second issue comes from the download side. A resume now has to confirm that the partial file still belongs to the box's file as it is now. To do that the client first asks the box about the file, and this shows up in the box log as a `stream 106` line for `[0, 0)`. The stream tests already count three 106 streams where there used to be two. `firstStreamOffset` takes the first occurrence of `stream 106 /disk1/cut.bin [`, so it would now return 0 for every resumed get and the resume assertions would break. I will have it walk every occurrence, skip any whose range starts with `0, 0)`, and parse the first real one, returning -1 when there is none. I prefer this to loosening the assertions that use the helper, because those assertions are how we show that a resume continues from the cut point instead of starting over. A genuine fresh stream starting at 0 has a non-zero end, so it is still reported.

Third, I want the upload half of the cut-stream fault written down now. The box is restarted with `--cut-stream-after` set to 8 MiB, and a 64 MiB put is run. The put must exit with status 1. It must print `failed <path>: ` followed by a reason, mention `failed` on stderr, and not print the success line. The queue must hold the task as failed. After a clean box restart, `queue resume` must succeed with a matching sha256. The box log must also contain no `stream 107 /disk1/docs/big.bin [0, ` line, which shows only the missing part was sent.

Today an upload cannot confirm with the box how much it received. A cut upload may therefore be reported as done, and a resume cannot know where to continue. So the new test is prefixed `DISABLED_`, with a comment saying it waits on that capability. It runs as soon as the prefix is removed.

Edge cases: the new test gives the put and the resume generous timeouts of 180, since 64 MiB through a restarted box is slow. The size-query filter compares exactly five characters after the tag. That means a range such as `[0, 0` followed by more digits is not mistaken for a size query, because the closing parenthesis must follow immediately.